When the separation run takes up an order, it copies that order's fields into Config's current-order values itself. A one-order tool needs to take up an order the same way. The wanted outcome is one shared way to do this, so the two paths cannot drift apart, for example over the trailing "/" on the order folder.

Today SeparationController::readyToSeparate handles each checked order that is not done. It marks the order done and copies about fifteen fields into Config: order_id, orderpayforkey, order_path and the rest. It appends "/" to order_path only when the folder is non-empty and lacks one. A one-order tool needs exactly the same mapping, and copying these lines again would be the easy mistake. I'm moving the mapping into the order records module, beside composeCustomer and composePhone, since it works on an order record. The controller will then call takeUpOrder(o), and the bookkeeping that follows stays where it is: m_entriesAtOrderStart, m_orderFailures and postQueryProducts. I'll also clean up nearby duplication while I'm in that module. The private text helpers move to WebService::text, and the join-if-non-empty loops move to joinNonEmpty.

A test should pin down three things. An empty orderpath stays empty. "a" becomes "a/". "a/" is not doubled. Every field should land in its matching Config value, and role10 should go to order_role11.